The audio parameter code keeps its flat lists of pointers and doubles in a container named CValueList. The name hides that these are plain counted arrays, not linked lists. Across the audio code, these members and locals should use an array type whose name says what it is. Their behaviour should not change.

In this header, the filter keeps its sources and destinations as CValueList<CAudioParam*> and pulls in Audio/ValueList.h. The same container is used all over the audio layer. It holds the pending params and program histories, undo entries, storage doubles, min and max values, converters, listener chunks, registry lists, and the sort order in the preset bank. Callers use count(), add() and indexing, which is array behaviour, so the name "list" misleads readers about cost and layout. I am replacing it with the array type in Audio/CountedArray.h across every user at the same time, not leaving an alias, so the old name does not linger.

Here that means swapping the include and the two member types. Nothing else in this file should need to change, as long as the new type offers the same count(), add() and indexing the call sites rely on. I still need to check that. Any remaining includes of ValueList.h elsewhere also need a look. A test should pin down that filter wiring and the undo, preset-sort and storage behaviour come out the same as before.